The header comment of this picture generator gives a vague account of how each picture is made. It says pictures are "mostly blended", turned, and recoloured, with no sense of how often each of those happens. Users who rely on the description to judge what the generated set contains cannot tell the real mix. The comment should state the actual proportions.

Right now the header says each picture is a crop with detail in it, "scaled to 160 to 400 pixels wide". It then calls the picture "mostly blended" with a crop of another source, turned by a quarter or a few degrees, and recoloured. Read literally, that makes turning and recolouring sound like something almost every picture gets. The generation code probably applies each step by its own chance. I will check it for the exact rates: four in five blended, one in three turned, half recoloured, and a tenth of the recoloured ones going to grey. I will also check whether "sampled down" describes the resize better than "scaled". The description must match the code, not the other way round.

The one-in-25 near-copy sentence and the naming stay as they are. Only the punctuation and one capital letter change, so that sentence now starts fresh. If a test checks the mix, it could count the proportions over a fixed seed. That still needs a look.